Several headless-mode tests start the proxy program and work out its listening port by reading its first line of output. Each test repeats the same start-wait-parse boilerplate. We want that step shared, so the tests read as "start a headless proxy and get its address". When startup or port discovery fails, the test should fail clearly and show the proxy's stderr.

Right now the headless settings test and the headless signals test each do the same steps inline. They start the QProcess, assert waitForStarted, loop with WaitFor until stdout holds a newline, match ":(\d+)\n", and build "http://127.0.0.1:" plus the captured port. Both copies do the same parsing, so a change to how the proxy prints its listening line would have to be made in every test. When the regex fails to match, the only output is the raw stdout, which rarely explains why the proxy didn't come up.

I'll put this in an inline helper in the shared test header, next to RunCurl and CurlResult. It takes the QProcess by reference, so the caller still owns the process and its lifetime. ASSERT_* can't be used inside a function that returns a value, so the helper returns an empty QString on any failure instead: start timeout, no newline in time, or no port match. Each caller then asserts the URL is non-empty and streams readAllStandardError(), which is more useful than stdout. The settings test can now pass the URL straight to curl's -x. Other headless tests that parse the port the same way probably need to switch to the helper too.